Dates and timestamps are exported wrong when the source holds a value that is no real date, such as February 30, a BC date or "infinity". The driver converts these itself and may invent a date, so a bad value is written out silently as if it were good. Such values should be reported with their field, row and original text, and exported as NULL. Data-width errors on numbers should also name the row and quote the text as read. They should say when the value is NaN or infinite, so a user can find the offending source row.

Today a SQL_TIMESTAMP column is bound as SQL_C_TIMESTAMP. The driver fills the struct, and `timestampToDate` or `timestampToText` builds the value from its fields. A SQL_DATE column goes through `Date::fromIso`. Neither path can notice a value no date holds: the driver has already decided what it becomes. In `planDirectStores`, a timestamp held as text gets `DirectStore::Timestamp`, and `takeDirect` formats the struct straight into the field with `timestampText`. So the read-ahead path skips any check as well.

The fix is to take dates and timestamps as SQL_C_CHAR and parse them here. Then a text that does not parse can be reported and left NULL, just like a number text that is no number. The conversion side returns false for such a text and keeps the bytes. The fit kind is then NotConvertible rather than NotANumber. In `reportValue` I pick the wording from `isDateTime()`: " - Not a date" or " - Not a number", followed by ", exported as NULL." Because a date column must always pass through the conversion, `planDirectStores` must no longer give it `DirectStore::Text`, even when the field length matches. The Timestamp store and its branch in `takeDirect` go away, and the last branch there becomes the Logical one. The comment about texts held as they are now speaks of dates.

The width check is the second half. Right now `storeRow` calls `checkWidth` only for type 'N' columns, after the value has been read. Its message gives the field but no row, and it prints the value through CVALTOCHAR rather than the text the driver sent. `reportValue` also has a special case: it returns early for a Rounded value that does not fit, so the width error can be reported later. I would rather check width in `GetValue` itself, where the source text in `fit.source` and the row number are still at hand. If the value is a number that does not fit, I report it and reset it to 0 with its decimals kept. Otherwise I fall through to `reportValue`. That makes the Rounded special case unnecessary and lets `checkWidth` go. The check now covers any numeric value, not only type 'N' columns. I believe that is right but should confirm with one look.

For the message I factor out `whereRead`, which builds "Field '<name>' row <n>" with the next record number of the cache. `reportWidth` then adds the trimmed source, the field's decimals, and a note on NaN or infinity before " - Data Width Error." `fitsWidth` compares with strict < and >, so NaN already fails both comparisons and never fits, and the infinities fall outside any finite limit. I only document that. `reportWidth` reads `aBuffer_[i]`, which is probably the same object as `value` in `GetValue`. I should confirm that before relying on it.

With the struct path gone, `timestampText`, `timestampOf` and `twoDigits` can be deleted, and `cType` is always SQL_C_CHAR. `CachedRow::isExactNumber` and its `exact_` pointer are being dropped as well. So `CurrentRow` must stop setting `exact_`, and any callers of `isExactNumber` still need a look. `exactNumbers_` stays for the direct number store.

Tests should cover several cases:
- A date column holding February 30 or "infinity" is exported as NULL, with a "Not a date, exported as NULL." message that names the field and row.
- A valid timestamp read as text keeps the form its column length allows.
- A number too wide for its field becomes 0, with a message that quotes the source text and gives the row and decimals.
- A NaN or infinite value gets " - not a number" or " - infinite" in that message.
- A rounded value that still fits keeps the "value rounded to" report.
- A rounded value that does not fit gets only the width error.